Some Windows-only code in the file tests and in the file-replacement code does not match the project's formatting style. Lines run past the column limit, and a lambda passed as an argument is laid out differently from how the formatter lays it out. Running the formatter rewrites these spots, so the tree is not clean after formatting. Bring them in line with the formatter's output without changing behaviour.

The Windows branch of the tests sits inside `#ifdef _WIN32`. There, the `kLookAlikes` array is wrapped by hand into uneven rows. The `CreateFileA` call that opens `holder` without sharing, in the test about a target held by another program, runs past the column limit on one line. In `heldByAnotherProgram`, the lambda given to `retryWhileHeld` opens on the call line and `isSharingError` trails the closing brace. The formatter puts the lambda on its own line and the predicate on the next, and it wraps the long `CreateFileW` argument list differently. This code probably gets little formatting attention because it only builds on Windows. Whatever the reason, the fix is to take what the formatter produces rather than hand-tune the wrapping, so a later format run leaves these spots alone.

This is whitespace only. `kLookAlikes` keeps the same six strings in the same order, now in two aligned columns. The `CreateFileA` arguments and the `CreateFileW` access, sharing and disposition flags stay exactly as they are. The return logic using `GetLastError` stays untouched as well. No test needs to change in substance. The existing Windows tests, covering leftover and look-alike temp-file cleanup and the held-target report, should pass as before. A clean run of the formatter over both files is the real check.